Without WebGL 2, the web page shows only a technical line ("OpenGL ES 3.0 is not available…"), which tells an ordinary visitor nothing they can act on. It should first say what to do (use a current browser with hardware acceleration turned on, and where to check for WebGL 2 support), then give the reason. We also want checks that the page can be installed as an app and plays offline after one visit. A first-time visitor should get a short line saying what the page is and how to use it. Screen readers should be told what the canvas shows.

The page test for a browser without WebGL 2 expects the exact text "OpenGL ES 3.0 is not available: this browser offers no WebGL 2". The page shows that string as its message because CreateContext writes it into the error when creating or activating the context fails. It is accurate, but it is written for me, not for someone who opened a screen saver and got a blank box. I want the visitor to read the remedy first: a current browser, hardware acceleration on, and a page that reports whether WebGL 2 is present. The old sentence stays at the end in parentheses, so the technical cause is still there for anyone who reports it.

I keep the whole sentence in one constant beside the context code, and the test compares it exactly. That comparison catches any accidental rewording of the message a user without WebGL sees in place of the picture. The test comment changes too: the page now says what to do, then why, not the saver's own words.

The other three tests cover behaviour the page should have but nothing checks yet. For installability, the browser harness asks the browser's own installability check and expects "installable". The offline part loads the page once, then reloads with every request refused and reports three counts. The harness modes "installable", "offline", "hint" and "a11y" probably need to be added or checked in the harness, so that still needs a look. The counts are bounded for a reason. refused must be at least 1, or the reload never reached the network and the test would only prove the browser cache works. lit must be at least 10, well under the tower scene's mean of about 30 at that size, so it separates a real picture from a black canvas without depending on shading details. moving must be at least 5.

The hint test reads four lines. The first gives how long the hint stays; I accept 2 to 8 seconds rather than a fixed value so the timing can be tuned without breaking the test. The text must contain "screen saver", "click or press F for full screen", "any key" and "mouse movement leaves". Moving the pointer must show it again, and full screen must hide it at once. On the C++ side, StartHint runs together with HideStartingText on the first drawn frame, so the hint never overlaps the starting text. ShowMessage hides the hint so it cannot cover an error. Both calls check window.Hint first, so the module still works if the page script is missing.

For accessibility, the canvas needs role image and a name that starts "Vorlune, a 3D screen saver: " and names the towers, circuit and smiley balls scenes. The starting text is a polite status and the error an assertive alert, so a screen reader announces each when it appears. The head needs a description starting "Vorlune, an animated 3D screen saver" and a theme colour that starts with "#". I check prefixes rather than full strings so the wording can change without touching the test.

Separately, clearing the glyph atlas on upload stops a Firefox warning on every load. That is a small fix in another file and needs no page test. The real checks here are the thresholds and the exact remedy text.